When the program starts and finds pictures rescued by an earlier run, their marks are removed as soon as the notice is found, before the user has seen it. If this start ends early, for example when a close request arrives during its opening questions, the user is never told. The notice should stay until the user has actually been shown it.

Right now TellRescuedPictures calls RescueFolder::TakeNotice. That call removes the marks of the waiting pictures at once, and the frame keeps only the folder names in m_rescuedFolders. ShowRescueNotice then asks the user later, once the start's own questions are answered. If the start is ending by then, the notice is lost for good. The fix is to find the notice without consuming it (FindNotice). The frame keeps the whole WaitingPictures entries in place of the folder strings, so it can call Told on each one after the box has been shown. I prefer this to re-scanning the folder later, because the log entry and the message text are already built from these exact places.

There are two edge cases. First, a close request that is already pending skips the box entirely. Second, a close request that shuts the box while it is open means the user may not have read it. In both cases the marks are left for the next start. Once the box has really been answered, the marks go whether the answer is yes or no, and only a yes opens the folders. The header comment and the member's comment need updating to match. A test should show that the marks survive a start that closes early, and that they are gone after a shown box answered "No".